Swapover currently copies whatever sits in the staging folder once the client hands over. It does this even if the service never finished writing that folder, or if the folder is just one of the user's that happens to have the same name. A half-written upgrade can therefore overwrite a working installation.

Swapover should copy only a staging folder that the service has marked as complete. In every other case it should copy nothing and leave the staging folder untouched. It should still clear the pending-upgrade flag and restart the client on its old files. The service's mark itself must never end up in the installation.

Today `SelfUpgrade::copy()` waits for the main program, then calls `runCopyScript()` unconditionally. It clears `IsNeedUpdate` in Setup.xml whatever the script reported, logs "finished", and returns `Copied` or `ScriptFailed` depending on the result. Nothing asks whether the staging folder is a finished upgrade. The only guard is that the folder exists under the expected name. The service may still be writing into it, may have died halfway, or the user may own a folder of that name. In each case the copier pushes its contents over the installation.

The fix is for the service to leave a marker file in the staging folder, recording whether staging is complete or incomplete. Swapover reads it through `platform::readStagingMarker` and proceeds only on `StagingState::Complete`. A new check, `stagingIsComplete()`, logs one of two reasons and "nothing copied" otherwise. A new outcome, `NotStaged`, reports that case.

I keep clearing the pending flag even when nothing is copied. The existing comment explains why: a pending flag with a staging folder still in place would make every client start hand over to Swapover again, in an endless round. I considered the simpler route of trusting the folder's existence, or its modification time, but neither tells a finished staging from one in progress. An explicit mark is the only thing that says the service is done.

Edge cases:
- A missing mark and an "incomplete" mark (which carries a second line, probably a pid) must log different reasons.
- A mark that is a link to a mark elsewhere, or a staging folder that is itself a link, must both count as unmarked. The unit tests cover those cases.
- In the not-staged case, the staging folder must stay byte for byte as it was. `NotStaged` promises nothing copied or removed.

Since the mark now lives inside the staging folder, it must not be copied into the installation. I still need to check that the copy script, or whatever drives it, leaves it out. The shared test helpers change too. They gain `kStagingMarker` and `writeStagingMarker`, and `writeStagedTree` writes a complete mark by default. Every test that compares the staged tree with the installed files must then drop the mark from its expected map, asserting it was there exactly once. It must also assert that the installation has no such file afterwards.

The client-driven end-to-end test builds its staging folder by hand, so it now needs an explicit `writeStagingMarker(staging)` call. Without it, the new check would skip that upgrade.

In this process-level test I add a data-driven case with two rows, "no mark" and "incomplete". Each row builds an installation with the pending flag set to 1 and a staged tree, then removes or overwrites the mark. The test then runs the Swapover binary for "Gearloft" and pins down the following:
- It exits with code 0.
- Its stderr contains "nothing copied".
- It never reaches "pProcess->readAll", which shows the script was not run.
- The staging tree is unchanged.
- The client comes back and writes restarted.txt; I check its pid runs and then end it.

Finally, after dropping restarted.txt, the installation must equal what it was before, except for Setup.xml. Setup.xml must now read the pending value 0.